Application chips on the scene canvas only show a picture when the canvas is built with an icon source. Callers that don't pass one get names with no pictures. Every application the workspace can locate should show the icon the desktop keeps for it, with no extra setup.

Today `SceneGeometryCanvasModel::make` takes an optional `ApplicationIconSource` and keeps it in `icons_`. `resolveNextBundle` captures that pointer into the background lookup, and `resolveBundleInfo` asks it for a picture by location. When the source is null, every chip stays pictureless, and most callers probably pass none. The workspace can already answer `iconForFile` for a location, so the picture can come from there, as the name already does through `urlForApplication`.

I'll drop the icon parameter from `make`, from the constructor and from `resolveBundleInfo`, along with `icons_` and the extra lambda capture. `resolveBundleInfo` then wraps the workspace's image in a shared `IconImage`. An application the workspace can't locate keeps its fallback name and a null picture. One that is located but has no file icon also gets null. Callers and tests need updating. The test's counting icon source goes, and the fake workspace gets a file icon for the Mail location instead. The test should check that Mail gets a picture and that Foo and Gone get none.